Restoring a saved list currently adds the stored items one at a time. Each item triggers its own rearrangement and change signal, and every item past the cap raises its own alert. A stored list far past the cap, say thousands of entries, floods the user with alerts and the view with updates. Restoring should produce one arrangement, one change signal and at most one alert. It should also log what was dropped and tell the caller how many items were left out.

Right now restoreItems calls addItem for each stored item. The refused ones are dropped along with the vector, and afterwards the stored numbers are checked and renumbered if needed. Because addItem handles a single item, restoring N items means N arrangements and N change signals, plus one cap alert for every overflow. The existing test with 28 stored items already expects two alerts from that. I'll write a bulk path instead. It skips null entries and pushes items into m_content up to m_cap.maximum, calling itemInserted on each. It counts the rest as refused. It then calls rearrange once, selects the last inserted item and emits arrangedObjectsChanged once, but only if something was inserted. When there are refusals it writes one N2LogError and calls alertCapReached once. Reusing addItem with suppressed signals would be messier than writing the loop directly.

The renumbering step stays after the loop. restoreItems and restoreObjects now return the refused count, so the header and the templated wrapper need updating. The test should run both 28 and 2000 stored items. Each run should show a count of 26, a return value of stored minus 26, one alert, one change signal, and "Z" as the last name.